In the image browser, thumbnails can show up cropped or squeezed when they arrive after the cells have been laid out. The trouble shows most when a tall picture follows a wide one, and it appears at ordinary zoom levels. Titles can also spill out of their cells or run over the picture. Each cell should show the whole picture at its full thumbnail size with the title beneath it, whatever the first picture's shape is and at any zoom. A browser that hides part of an image is misleading.

The browser is a QListView over the image model, and it relies on the default item delegate. Its cells are sized early: the comment I plan to put with the fix says the view measures them once, from the first row, before any thumbnail has been read. At that moment the delegate measures an item that has no decoration yet, or whatever the first thumbnail happens to be. If the first thumbnail is wide, the cell's height fits a short image plus the title. A tall thumbnail that arrives later then gets its icon scaled down, and the title may no longer fit. Because the first item drives the measurement, the shape of the first picture decides how every later cell looks.

My fix is to make the cell size independent of whether a thumbnail exists and of its shape. I will install a small QStyledItemDelegate subclass with a custom sizeHint. It forces the HasDecoration feature on and sets decorationSize to the view's icon size, which is the side of the largest thumbnail. It then asks the style for CT_ItemViewItem, so that margins and the title's text height come out the same way the style's own painting expects. I prefer this to recomputing a grid size by hand in setZoomValue, because the style's own arithmetic for icon plus text is something I would otherwise have to guess. It also beats forcing a relayout each time a thumbnail arrives, since that would make the view jump. When the delegate has no widget, it falls back to QApplication::style().

The test writes a wide 400×200 blue image and a tall 200×400 red one, with the wide one sorting first. It runs at two zooms and waits until each thumbnail reaches thumbnailSideFor(zoom). It then grabs the viewport and measures the longest run of each colour down the centre column of each cell. The wide picture should span side/2 and the tall one the full side. It also checks that the tall cell's height is at least side plus one line of the font, so the title stays below the picture.